In the colour chooser, tabbing or clicking into a number field and typing a value appends the digits to the number already there. The field is limited to kFieldWidth, so the new number is blocked or garbled, and the user has to backspace the old value out first. The first keystroke after entering a field should replace its contents, as if the text were selected. The font chooser's size field should behave the same way.

Today EditField pops a character on backspace, appends a digit while the text is shorter than kFieldWidth, and otherwise returns without touching selected_. Every edit works on whatever is already in fields_[field]. When MoveFocus runs, it normalises every field with std::to_string(FieldValue(text)) and sets focus_, so a field the user just entered always holds a full value. The first digit typed then extends that value, or is refused once the field is full. I'll add a flag that MoveFocus sets. The first digit or backspace clears the field and then clears the flag. Other keys return before the flag is checked, so they don't use up the "fresh" state. A backspace on a fresh field therefore empties it, the way deleting a selection would. I'm tying this to focus changes rather than to any particular key, because every way into a field goes through MoveFocus.

The font chooser needs the same handling. Its size field changes focus_ directly in several places, so those should all route through a small MoveFocus that marks the size as fresh only when focus lands on Size. Tests should check four things. Typing a value right after tabbing into a field replaces it. A second digit appends. Backspace on entry empties the field. A non-digit key leaves the fresh state alone. The test fixture probably needs to keep the last presented screen so it can read a dialog that is still open.